Three test suites each carry their own copy of the same watchdog: a thread that, after a while, opens the far end of a FIFO so that code wrongly blocked reading it fails the test instead of hanging it. The copies have drifted: they wait different lengths and report the fault in different ways. These tests should share one guard and report a wait the same way everywhere.

The settings store test defines a FifoGuard class in its anonymous namespace. Its thread sleeps up to 100 times for 100 ms, stopping early once m_done is set. If it is never stopped, it sets m_released and opens the path with O_WRONLY | O_NONBLOCK to free a stuck reader. Stop() joins the thread and returns whether that release happened. The main window test inlines the same idea with up to 200 sleeps and a QElapsedTimer check under 20000 ms. The format menu test inlines it again with done/released flags. I want that class in a header the three suites can include, with Stop() as the one verdict. Both inline versions then become a guard object plus QVERIFY2(!guard.Stop(), ...), and the timer and its 20-second bound go away. This is better than keeping the timer style, because the released flag says directly that a writer was needed. It also keeps each test's message as it is.

The main window test's wait budget probably shrinks to whatever the shared guard uses, which I need to check is still long enough. Moving the guard out lets this file drop QElapsedTimer, QThread, atomic and thread. The format menu test can also drop fcntl.h, since its guard is gone. The Node struct also leaves the anonymous namespace here, so I have to check where this file still uses it. The existing FIFO tests stay as the check: each must still pass with Stop() returning false.